The credential store source, like the neighbouring variables and secrets code, is not laid out the way the project's formatter would lay it out. Short switch cases are spread over several lines. The goal is formatting consistent with the rest of the tree, so a formatter check passes and later edits produce no churn, with no change in behaviour.

In `failureText`, the case labels for `AccessDenied` and `AccessDeniedByUser` fall through to `NoBackendAvailable`, which returns `unreachable`. The `default` label breaks on its own line. In `CredentialStore::run`, the `Read` and `Delete` cases each spread a one-statement job construction and a `break` over three lines. This is probably what the formatter produces with short case labels on one line and a wider column limit. The other touched files show the same pattern: calls and ternaries that used to wrap early are now joined or wrapped differently. I'm applying that layout rather than hand-tuning each spot, so the formatter stays the single source of truth.

The `Write` case has a braced block with three statements, so it stays multi-line. Only single-statement cases collapse. The `AccessDenied` and `AccessDeniedByUser` labels stay on their own lines so the fall-through still reads clearly. No logic changes, so no new test is needed. The existing credential store tests should still pass, and a formatter check in dry-run mode should report nothing.